When the terminal goes away during a timed pause, `delay` keeps busy-waiting until the full time has passed on the clock. With no one left to watch, the wait should end as soon as the terminal is gone. It should also be possible to test this on a made-up clock.

Right now `delay` flushes the console and hands `console::gettime` to `detail::delay_on`. That function loops on clock readings and adds up the hundredths that pass between them. It stops only when `waited` reaches `delay_factor`. Nothing in the loop looks at whether anyone is still attached. So a long delay, or a clock that stands still, keeps the process spinning after the terminal has gone. I want the loop to also ask a predicate after each reading and stop when that predicate says false.

I'll pass the predicate in the same way as the clock, as a plain function pointer. That keeps `delay_on` testable: a test can run a scripted clock plus a fake "terminal" that disappears after N readings. `delay` passes `console::attend`, which I assume reports whether the terminal is still present; that needs a check. The header declaration and its comments change with the signature.

The check goes in the do-while condition, after `waited < delay_factor`. That means a wait always takes at least one reading after the start. Zero and negative factors still stop on the elapsed-time test before the predicate is asked. The new test uses a frozen clock with a 300 factor and a terminal gone after 5 readings. It should pin exactly 5 readings, since without the predicate that clock would hang the wait.